When the standalone app runs on an audio interface that reports its own input and output latency, takes should be moved earlier by that round trip, exact to the sample, without the user having to measure anything. Nothing checks this today, from device to stored take. The known delay must not be flagged as out of date just because it lacks a recorded rate or block size. Typing a negative delay such as "-4 ms" into the delay field should change nothing instead of turning into 4 ms. Otherwise takes land in the wrong place and people sing out of time.

The standalone test program can already open the window, arm, record and stop. What no test covers is the path where the device manager's current device reports its latencies, the processor's recordingDelay picks that up as its source, and the recorder shifts the stored take. A real interface can't be relied on in a test, and under Xvfb there is usually only a dummy device or none. So I'll write a small AudioIODevice and an AudioIODeviceType of my own, register the type with the window's device manager, and make it current.

The device reports fixed figures: 300 samples of input latency, 500 of output latency and a block of 256. The round trip it implies is 1056 samples, which at 48 kHz is exactly 22.0 ms. I chose those numbers on purpose. With no fraction of a millisecond left over, the stored offset is a whole number and the WAV should start with the take itself, so its length must equal getSamplesRecorded(). The device feeds a constant tone on two channels from a high-priority thread. It waits 2 ms per 256-sample block, which is faster than real time, so two seconds of recording go by quickly. The callback pointer is swapped under a CriticalSection. stop() stops the thread before it tells the old callback audioDeviceStopped(), and start() calls audioDeviceAboutToStart() before it publishes the callback, so the processor is prepared before any block arrives.

The test pins down four things. First, inUse().source is Source::device and inUse().ms equals 1000 × 1056 / toneRate. Second, the armed status sentence ends with "Takes are placed 22.0 ms earlier for your audio interface's delay." Third, a take started from 1.25 s is stored with offsetMs of -1272: 1250 for the start point and 22 for the interface. Fourth, the file length matches the recorded sample count. I wait on the editor's ready phase and a valid current take before touching anything, because the device switch and editor setup happen asynchronously.

Setting up this path exposes a problem in the stale check. Right now delay.stale is true whenever the delay is known, the host has given a rate and block size, and either differs from the delay's own. A delay whose sampleRate or blockSize was never filled in, possibly one that came from the device or was typed in, would look different from any real configuration and get flagged as stale. I'll require the delay's own rate and block size to be positive before comparing them. That seems better than filling in made-up values for them.

There is a related gap in RecordPanel::delayTyped. It keeps only digits, dots and commas, so "-4 ms" becomes "4" and quietly sets a 4 ms delay. Keeping the minus sign lets the value be seen as negative. A delay can't be negative, so it should then leave the delay as it was. I still need to check that the parsing path after this filter rejects values below zero rather than storing them. The existing editor test that types "25" and "fast" gains "-4 ms", expecting no change.

Edge cases I'm watching: the device type's getIndexOfDevice must return 0 for our device, or the manager may not treat it as current. Closing the device must stop the thread before the destructor finishes. The sample-count wait uses a 64-bit comparison against 2 × toneRate, so it can't overflow or end early.